The view's own menu commands do nothing useful through the interaction layer. Reach First/Last/Next/Previous, Show Time Cursor, Auto Pan and Pointer are not routed, and their menus cannot show enabled or checked states. Auto Pan does nothing at all. Toggling the time cursor changes only the current view and never reaches the application settings, so other views and later sessions never see the change.

The reference cursor is also drawn as a transient overlay line. It has to be rebuilt after every full repaint, which is fragile.

Wanted: the commands work and their menu states are correct. The cursor and auto-pan options persist in the application settings. The reference cursor is part of the normal picture.

Today SetReferenceTime handles the reference cursor as feedback. When m_refShown is set, it removes the old m_refShape. It then builds a Line shape from the visible logical rect and the pane position of t, coloured with ReferenceCursorColor, and toggles it in. Finally it calls RepaintFeedback. OnFullRepaint clears all feedback and then calls SetReferenceTime again, just to put the line back.

ToggleTimeCursor flips only m_view.m_showTimeCursor, and ToggleAutoPan is empty. Nothing maps command ids to these actions or reports their menu state, so the host has no single place to send them.

The view already records m_refCursorTime, so I let the picture draw the cursor there. That removes m_refShape, m_refShown, the re-issue in OnFullRepaint and the reset in its flag list. Because the cursor is now painted content, SetReferenceTime has to call RepaintAll rather than RepaintFeedback. For the option commands I give the interaction an optional pointer to the application's SettingsRecord, set through SetSettings. ToggleTimeCursor computes the new state from ShowCursor when settings exist, and from the view's own flag otherwise. It writes the state to both places, so this view follows at once and the other views pick it up at their next update. ToggleAutoPan flips Autopan in the settings and does nothing without them. When a positive reference time is set, I also turn ShowCursor on along with the view flag, so a cursor that is placed is actually shown. A time of zero or less still just records the value and shows nothing.

I add the command ids in a view_cmd namespace in the header. OnCommand dispatches reach, time cursor, auto pan and Pointer; Pointer maps to AbortToolStep. It returns false for unknown ids so the host can pass them on. OnUpdateCommand enables the four reach commands through CanReach. It checks Show Time Cursor from the view flag and Auto Pan from the view's Settings().Autopan. The header also needs platform/doc_view.h, probably for CommandState.

A test should pin down several things. Reach Next is reported disabled with nothing selected and enabled after selecting an edge. OnCommand with kReachLast moves the selection to the last index. With settings attached and the cursor on, kShowTimeCursor sets ShowCursor to 0 and unchecks the menu, and a later hover draws no time label box. kAutoPan inverts Autopan. An unknown id returns false.